The record headers and the hook header are formatted by hand, and inconsistently. Trailing comments are padded to arbitrary columns, include lists are out of order, and long declarations wrap differently from file to file. The code should be brought into line with the project's automatic formatter, so that later changes show only real edits and no whitespace noise.

In TransportRecord, every trailing comment is pushed out to one shared hand-picked column, such as "// beats per minute" and "// samples". That padding makes no sense once the formatter's alignment rules apply: it aligns trailing comments only within runs of consecutive commented lines. Other records such as ConfigureRecord, StateRequest and CoreParameterInfo have the same drift. The hook header also lists its contract and hook includes in no particular order. The fix is purely whitespace and ordering. The field types, their order, the array sizes and the comment text stay exactly as they are, so the layout of these records cannot move. That matters because the records are byte contracts, and their sizes and offsets are asserted.

I could hand-tune the columns instead, but then the next formatter run would undo that work. Running the formatter keeps things stable. To check the result, the existing static_asserts on sizeof and offsetof must still compile, and a second formatter pass should leave every file unchanged.